Building the game panel on the start screen can race with the main thread. Once created, the panel is queued under the scene and may be adopted at any frame. Creating its goals window then adds children to it while the main thread may be walking the scene tree. This can crash or corrupt the tree. Building the panel needs to be synchronized with the scene's traversal.

BuildGamePanel constructs a new cGamePanel. That constructor probably queues the panel under the scene right away, which is what the new comment assumes. Right after that, the code creates the cGoalsWindow, which adds children to the panel, and hands it over through SetGoalsWindow. If the main thread adopts the panel and walks the tree in the middle of this, it sees a half-built child list. I will wrap the goals-window construction and hand-off in a lock_guard on GetSceneManager()->GetLock(), which is a std::recursive_mutex. That needs the mutex header. The lock is recursive, so nested scene calls made while holding it should not deadlock.

I keep the scope narrow. It does not cover BuildAwards, and I need to check whether that also touches the tree concurrently. I also need to check whether the panel constructor's own queueing takes the lock. A test should build the panel while the main loop runs and confirm that no traversal ever sees a partially attached goals window.